The CurlEasy wrapper's member functions use lower-case names (get, set, ok). The other classes nearby are moving to capitalised member names. This class should follow the same naming, so the transport code reads one way throughout, with no change in what the calls do.

CurlEasy wraps a CURL easy handle. Its accessor get() returns the raw pointer. The template set() applies one option with curl_easy_setopt and keeps a sticky ok_ flag: once an option fails, every later call also reports false, and ok() reads that flag. The behaviour is sound. The problem is only the naming. The cookie store, the handle guard and DownloadEngine::Transfer are all taking capitalised member names, and Transfer::Easy() already calls easy_.Get(), so that caller needs the new name. I rename the three members in place to Get, Set and Ok. The operator bool and the sticky-flag logic stay as they are. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of making the naming consistent.

Every call site of set(), get() and ok() on CurlEasy has to move with this, probably mostly in the download engine's configure path. I still need to search the project for them, since a missed call will only show up as a compile error. No behaviour changes, so the existing tests cover it. The case worth keeping pinned is the sticky flag: after one failed Set, later Set calls and Ok() return false.